An upload pass currently checks that the inventory file opens, then each export format opens and reads the working copy on its own to build the export file. If the shop program rewrites the inventory while this happens, the upload can be built from a half-written or empty file. The export should come from the same read that makes the working copy, retried while the file is still changing. Each writer should report how many items it wrote.

Right now ExportXml runs its own pass. It begins an ExportPass for kOutputXml, takes the output file and the record reader from that pass, writes the head, one element per live record and the tail, and ends with pass.Finish(log). Because the writer owns the whole pass, the upload run cannot give it bytes it has already read. The export is therefore a second, separate read, probably of the working copy. Nothing ties that read to the state of the inventory the copy was taken from. The CSV writer has the same shape.

My plan is to cut the XML writer down to its core. It becomes WriteXml, which takes const settings, a RecordReader and an AtomicFile, and returns the number of live items. Opening, logging and committing move out to whoever drives the pass, so the upload run can read the inventory once, check the file stamp before and after, and decide whether to commit or retry. I keep the element names, piece sizing and line layout exactly as they are. The count goes up only after IsLiveRecord accepts a record, so deleted records are still skipped and not counted. The ExportValue field I use for text sizing is now called width instead of room, so the max_value bound reads v.width. That rename has to match in the value table and in the CSV writer.

The header comment and includes change to match. The XML writer no longer needs paths or the log. The tests used to call ExportXml directly, so they need a helper that drives the export the way the pass will: begin, write, commit, with OutputFormat set for the run and then restored. Tests should check that the XML output is unchanged, that deleted records are skipped and not counted, and that failures log only one entry.